The settings-page test helpers handle a failing step poorly. A QVERIFY inside a helper only leaves that helper, so the test carries on with a null or hidden page. A window that would not go back to its starting state gets no second chance. A missing Global group or page button makes the click act on a null pointer. I want reopening to tell the caller whether it worked, so a test can drop the shared window and build a new one. Every failure should say in the output what went wrong, and the window wait should use the same timeout as the other shared-window tests.

Today openGlobalSettingsPage and openSceneSettingsPage are void templates built from QVERIFY. They set an administrator user, show the window, wait for exposure with the default timeout, switch to Settings, press the group button, optionally press a page or tab button, and then look for the page. The two reopen variants call putWindowAside, switch to the main view, run `reset` if one is given, flush posted events and deferred deletes, and call the open function again. Because QVERIFY returns only from the helper, a failure there marks the test as failed, but the caller still runs its own checks on `page`. That pointer may be null. Nothing tells the caller that the shared window is now in an unknown state, so later tests that share the window inherit the damage.

The Global path also has a weaker check than the Scene path. It passes findChild results for m_pGlobalButton and the page button straight to QTest::mousePress without testing them for null. The Scene path at least checks the SceneSettingsTab container and the tab button. The two open functions are otherwise almost the same, differing only in the group button name and whether a container narrows the page-button search.

I'll merge them into one template in a small namespace. It takes the group button name, an optional container name and the page button, and returns a QString that describes the first failure, or an empty string on success. It checks the window exposure (now waited for with the shared test wait), the group button, the container, the page button, the page and its visibility. Returning text instead of asserting lets the open functions keep their current contract through a single QVERIFY2 with that message. It also lets the reopen path handle failure without an assertion. A second shared template does the reopen steps and returns bool. Each failing step goes through sharedWindowBack with a short reason, which presumably prints the reason and passes the result on. This matches how the snapshot and monitor-matrix fixtures now report a restore that did not work.

I considered keeping QVERIFY and having callers check QTest::currentTestFailed() afterwards. That mixes "the window could not be reused" with a real test failure, and it still gives the caller no reason to print. A returned status is more explicit. I'll mark reopenGlobalSettingsPage and reopenSceneSettingsPage [[nodiscard]] so that no caller silently ignores a window that did not come back. Their comment will describe the expected pattern: when reopening fails, drop the window, then build a new one and open the page as the first test does.

A few edge cases need care. `page` must be reset to nullptr on entry to both functions, so that an early return never leaves a stale pointer from the previous test. When `reset` is empty, it is skipped exactly as it is now. The container is looked up only when a page button is given, as the Scene code does today. The message for a missing container names that container.

Every test that calls the reopen functions has to change, because the results are now nodiscard. Each needs a way to drop its window and rebuild it, and that code needs a look in each test file. The test-wait header has to be included here as well. A test should show that a normal reopen still leaves the page visible. It should also show that a forced failure, such as a `reset` that returns false, makes reopen return false with a null `page`, after which the caller builds a fresh window and still passes.